When a block is stamped zero and its date happens to be the last entry of a date-index report, the reader takes that report's trailing zero for padding. It ends the index there and drops every report that follows, so those blocks are lost from the index. The whole index should be kept in this case. A genuinely padded index, and the copy the instrument sends after it, must still be recognised and trimmed. The tests should cover this case, and the rare instrument behaviours in the generated tests should be able to occur together.

Today the interface decides at read time when a date index has ended. In take_answer_report_locked, answer_whole is set whenever the last byte of a report read after command 3 is zero. Every later report is then dropped as "after the whole answer". The assumption is that a date is never zero. A block stamped before the clock was set, or after it was lost, breaks that. Dates are 3 bytes, so the 22nd entry starts at byte 63 of the first 64-byte report. If that entry is zero, the report ends in zero, and the rest of the index is thrown away although more follows.

Padding and a zero-stamped block look the same in one report, so no reading of a single report can tell them apart. I drop answer_whole and keep everything, bounded only by MAX_INDEX_BYTES in case the instrument never stops sending. The decision then happens in index_answer, which can look ahead. At every report boundary, a copy begins if the report ends padded, or, at a multiple of 192 bytes, if the dates go back. In both cases repeats_from must confirm it. A zero-ended report followed by something that is no copy means the index goes on.

In the generator, the rare shapes were mixed into the main draws: 64 blocks, a full 28-sample block, and a zero-stamped block. Changing them would shift every later draw. I draw them from a separate mt19937 seeded from the seed, so the ordinary draws stay each seed's own. Now 64 blocks, a 28-sample last block and a zero stamp can combine. With 64 sorted blocks, a zero stamp can land at the end of a report at random.

The random case is rare, so I add an explicit row. It has 25 blocks of 3 samples, 21 days of 5, a zero as the 22nd, and 6s after, with choose set to 2. Its index must come through whole. The interface tests should also cover a padded five-date index with its copy, trimmed to 64 bytes. They should cover a report ending in a zero stamp, with and without its copy, kept at 128 bytes. The other places that reset answer_whole go with it.